The style selector dialog has three pages: basic, class and child. Each page explains its kind of selector with a one-line CSS example, such as "A.red { color : red; }", an info label and a guide text. A user who does not read CSS well gets no picture of what the example does to a page. Each page should also show a drawing of its example's effect, placed just under the example line. The drawing must appear whole and visible within its page, and pressing F1 on it should bring up help like the example does.

Today `layOutPage` builds each selector page as a vertical stack. The stack holds the example line from `exampleLine`, then the info label, then the page's controls, with the guide `QTextEdit` taking the remaining space through stretch 1. The three page builders, `createBasicPage`, `createClassPage` and `createChildPage`, each pass their example text and help context to it. Nothing visual shows what the selector does, so the fix is to add a picture per page.

Because all three pages go through `layOutPage`, the cleanest route is to give it one more argument, an image name, and place a picture label right after the example line. That is better than having each page builder insert its own label, which would copy the same code three times. A small helper, `exampleImage`, creates a `QLabel`. It names the label with the image name through `named`, which lets tests find it with `findChild`. It loads an SVG from the `:/images/` resource prefix, centres it, and gives it help context 10006. I am not sure 10006 is the best topic, so the help mapping probably deserves a look. The names are `selector_basic`, `selector_class` and `selector_child`.

The images live in a Qt resource file compiled into what is probably a static library. Resources in a static library are not registered by themselves, so `Q_INIT_RESOURCE(images)` must run before the pixmaps load. That macro cannot be used inside a namespace. So I wrap it in a file-level static function and call it at the start of the `TfrmCSSSelect` constructor. Calling it more than once should be harmless. Outside this file, the build still needs the `images` qrc and its three SVGs added to the right target, with names matching the resource name used here. That needs checking.

The dialog has a fixed size of 450 by 406. Adding a row squeezes the guide, which takes the leftover space, and that is acceptable. The risk is the picture itself being clipped or shrunk below its natural height in the space left. A `QLabel` holding a pixmap reports the pixmap size as its size hint, so the layout should keep its full height unless the other rows push too hard. If a pixmap fails to load, because of a wrong name or a resource that was never registered, the label is simply empty and nothing crashes. That failure is silent, which is another reason for a test.

The test should go through all three pages in turn and find the named label on the current page of `PageControlCSS`. It should check that the pixmap has the expected drawing size, 240 by 56. That catches missing resources and missing registration. It should also check that the label is visible, that its geometry fits inside the page's rect, and that its height is at least 56, so the drawing shows whole within the fixed-size dialog.